When the program closes while its worker threads are busy, work the user has just asked for, such as a printer Continue or Reset, sending settings, or restoring defaults, is handled the same as routine background refreshes. The queue should tell these apart so a user's request is not silently lost at shutdown.

Today CWFApp::BeginThread forwards only the proc, param, priority and name to m_queue.beginThread. The queue cannot tell a polling job like TraverseOnThread or an alert re-arm from a click on Continue or Reset, so at shutdown it has to treat them alike. Guessing the kind from the name string would be fragile. Priority is already an integer that callers pass as 0. An explicit wf::WorkKind argument is clearer. I am giving it no default, so every caller has to choose a kind and none drops into the wrong bucket without anyone noticing. How the queue treats each kind at shutdown still needs a look.

This touches every BeginThread caller and the FakeWFApp test double. CPrtOStatus::QueueWorker, CTwSettingsPage::Start and the Meridian queueWork helper also need the kind threaded through. Button handlers pass UserAsked. OnSetActive, OnInitDialog and internal queries pass Background. Here TraverseOnThread is Background. A test should hold every worker slot, click the control, end the program as the last window closing does, and check in the log what becomes of the user's request.